Every file the emulated program opens is read through a C stdio stream, even a regular file opened "rb" that is only ever read. Those read-only binary opens are the common case: database indexes, archives being scanned, files being checksummed. Each read goes through the stream's buffer, and a read that reaches the end costs an extra call just to find it. I want read-only binary opens of regular files to be cheaper to read. They must behave exactly as the stream does for read, get_line, seek, tell, eof and error, must keep reading a file that grows after the open, and must refuse writes.

Today open_host_file opens the descriptor, and prepare fstats it. prepare rejects directories and anything that is neither a regular file nor a character device, clears O_NONBLOCK, takes the sharing mode and handles the "w" truncation. After that the descriptor always goes to fdopen and is wrapped in a StdioFile. Text, writable and read-only opens all go down that one path, and prepare throws away the stat it made.

The cost falls on the read-only binary opens. A stream copies data through its own buffer even when the caller asks for tens of kilobytes. Each time a read runs into the end of the file, it makes one more read just to be told there is nothing left. The O_NONBLOCK fcntl round trip also means nothing for a regular file. I will let prepare hand its stat back to the caller. It will clear O_NONBLOCK only for character devices. When the mode has neither write nor text and the file is regular, open_host_file will return a new pread-based class and skip fdopen. Devices, text opens and any writable open keep their stream.

The new class keeps its own position and reads with pread. Small reads, such as headers and get_line's byte-at-a-time loop, are served from a read-ahead buffer that is allocated on first use. Reads at least as large as that buffer go straight into the caller's memory once the buffered bytes are used up. To avoid the extra end-probing call, read_at stops once it reaches the size seen at the open. A file that has grown since would then look shorter than it is, so any read that passes that mark raises it, and the next call reads on from there. I could map the whole file instead, but a mapping would not follow growth, so I prefer pread.

The edge cases have to match stdio. Seeking past the end is allowed. A seek that would land before zero, or that uses an unknown origin, fails with EINVAL. SEEK_END takes a fresh fstat size, not the size seen at the open. A successful seek clears eof. eof is set when a read comes back short without an error. set_buffer accepts a new size only before the read-ahead exists and refuses a size of zero. On a closed file, tell gives -1, eof and error are both true, reads return 0, and a second close fails. write returns 0 and truncate returns false. map refuses any length above the current size. lock_region takes a read lock.

The locking code moves into a shared helper, set_region_lock, and StdioFile's lock_region and unlock_region call it too. The helper keeps the existing offset and length validation for taking a lock, and still skips it when unlocking. Callers that open with "rb" will now get this class. Probably the index reader and the self-extractor scan benefit most, and their seek-then-read pattern needs a look to confirm it stays correct.

The main test should compare the new class against a stream over the same random bytes. Opening the same file "r+b" keeps a stream, so that serves as the reference. It should run with the default read-ahead and with 7 and 4096, and take thousands of random steps: small and large reads, get_line with varied limits, seeks from every origin, and checks of tell, eof and error. A second test should read a file to its end, append to it through another open, and confirm that size and further reads see the new bytes. The same test should check that writes, truncate and a seek before the start are refused, and what a file reports after close.